In the RT-11 panel, F5, F6 and F8 currently do nothing. A user looking at an RT-11 volume next to a DOS directory has no way to copy files from the volume to the DOS side, to move them, or to delete them from the volume. These are the basic file operations people expect from the function keys in a two-panel file manager. F5 should copy the selected RT-11 files to DOS, F6 should move them, and F8 should delete them. Afterwards both panels should show the result. When nothing was done, the panels should be left as they are.

Right now `extended_key` handles F3, F4, F7 and F9 on the RT-11 side but has no cases for F5, F6 or F8, so those keys fall through unhandled. F7 already does what the new keys need: it calls `rt_initialize_volume`, and if that returns nonzero it calls `reload_both_panels`, otherwise it only restores the list viewport with `set_rt_list_viewport`. The command opens its own dialog window, so the viewport has to be put back even when nothing changed.

The copy and delete work belongs next to the other RT-11 commands, in an `rt_file_commands` header that gives `rt_copy_files_to_dos` and `rt_delete_files`. I'll pass the copy call a flag that makes it a move for F6, since copy and move share almost all their logic. Each command reports whether it changed anything. Since F5, F6, F8 and F7 then all follow the same reload-or-restore pattern, I'll move it into a small helper, `after_command`, and point F7 at it too, rather than repeat the if/else three times. I reload both panels, not just one: a copy writes to the DOS side, a move or delete changes the RT-11 directory, and reloading both is simpler than tracking which side changed.

On edge cases: F5, F6 and F8 need at least one line (`rt_count >= 1`), because there is nothing to copy or delete on an empty listing. That differs on purpose from F7, which stays available even with no lines, because an unreadable volume is exactly the one you want to re-initialize. The scan codes follow the F-key sequence: 0x3F, 0x40 and 0x42.

For tests, the shell harness's idle hook currently fires at the first idle point. But these commands wait for keys inside their own dialogs and may check the keyboard during long copies, so the hook would fire too early. It needs to look only when the viewport equals the panel's list area, the state the main loop waits in. Tests should then check that F5 produces the DOS file and keeps the RT-11 entry, and that F6 and F8 remove the entry. They should also check that cancelling leaves both panels unchanged.